Diagnostics mode 2 lines from the VT and graphics interpreters are written straight to a FILE* that each interpreter holds, so tests must redirect that stream through temp files or memstreams to see them. The host should receive each PASS/FAIL line instead, so that in the program they still reach standard output, whole and in order, and tests can read them from the host.

Right now TGraphics and TTerminal each hold a DiagOut pointer that defaults to stdout, and WriteDiagLine takes that pointer and writes to it. To capture the lines, the graphics test rig opens a tmpfile and rewinds it. The terminal rig uses open_memstream and swaps back to stdout when it is torn down. The fuzz rig points the output at /dev/null. This means every rig owns a stream and has to clean it up. I want WriteDiagLine(Host, Head, Body) to hand the line to the host. With that in place, DiagOut and SetDiagOut go away, and TRecordingHost can collect the lines in a DiagText string.

The rigs become simple after that. DiagText() and DiagLines() just return Host.DiagText. The fuzz loop clears Host.DiagText after each chunk so the string does not grow without limit. The output already comes back as TShortBytes, and the rigs read it through View() instead of Str(). Mode 2 still has to reach standard output in the real program. So the link test captures stdout with dup2 and checks three things: the exact order "PASS: <ESC>[2J", "PASS: <DLE>?", "FAIL: <ESC>[5z", each line ending in a newline, and no output at all in modes 0 and 1.